SplitHoldForm finds the SECONDS and SHORT parts of a hold string with two copies of the same steps: skip the leading "^", find the closing "^", and give up if either is missing. The copies make the function longer and leave room for the two halves to drift apart. The wanted result is a single place for that rule, with parsing behaviour exactly as it is today.

Right now SplitHoldForm repeats one pattern for each part. It calls find_first_not_of('^') from a position and returns false on npos. It then calls find('^') from that start and returns false on npos. The first part starts from `from`, the second from secondsEnd, and after that it looks for the rest. I'm moving that pair into a small helper in the anonymous namespace. It returns false when there is no part, or when no "^" follows the part, and otherwise gives back the half-open range [start, end). Chaining two calls with || keeps the order and the early exits the same. The second call runs only if the first succeeded, so secondsEnd is set before it is used.

I'm not changing the trailing-rest step. Its rule is different: it only needs a non-"^" character and no closing separator, so forcing it through the helper would blur what it means. Edge cases stay as they are: an empty string, all "^", a single part with no trailing "^", and runs of "^" between parts. Tests should pin those down, along with a normal SECONDS^SHORT^REST input, and check seconds, shortText and restStart.